When a send fails, the file-processing code searches the retry table for the same file hash a second time to get the attempt count. It also includes a header it no longer uses. Tidy both up without changing retry counting or the give-up behaviour.

In process(), when error is non-empty, the code calls _retry.find(sha) again and works out n as the stored count plus one, or 1 if there is no entry. After that it compares n against MAX_RETRY and either logs the final failure and gives up or schedules another try. An iterator named pending, probably holding an earlier lookup of the same sha in _retry, is already in scope. So the second search is redundant, and I'll compute n from pending. I'm reusing it rather than renaming the new lookup because that keeps a single source of truth for the entry.

The risk is staleness. If anything inserts into or erases from _retry between where pending is set and this point, the iterator could be invalid or point at the wrong thing. I still need to check that path. A test should pin down that n is 1 on a first failure, increments on later ones, and that the "give up" log fires once MAX_RETRY is exceeded. The <fstream> include is dropped too, since nothing in the file probably uses it any more. I'll confirm it still builds.